When the command-line reader cannot read a transmitter, its messages are thin and English-only. An error after opening gives only the port, whether it opened, the wait time and the device. It does not say where the port is or whether the user may access the device. Passing a device that is not a port always yields the same English text. This is wrong when the path does not exist at all. Errors should follow the chosen language and separate "not a port" from "no such device".

Today ReadOnce builds the failure context inline as a brace list of port, open state, wait seconds and device, and passes it to FailureOf. That list carries no language, no location for the port and no access information, so whatever FailureOf explains cannot be any richer. ReportNoPort uses the translated kNoAdapter text only when no device was given. Otherwise it glues together a fixed English sentence, even when the user chose another language and even when the path names nothing at all.

I'll build that context in one place, PlaceOf. It fills the ReadingPlace from the old fields plus the language, then asks ReaderSystem for whereIs(port) and accessOf(device). Asking the injected system rather than the OS directly keeps RunReader testable, which matches how devicePathOf and unixTime already work. main has to wire whereIs, accessOf and a deviceExists lambda over std::filesystem::exists with an error_code, so that an unreadable path gives false instead of throwing. ReadingPlace needs the new fields, and FailureOf should probably use them. I'll check that.

In ReportNoPort, a device with no '/' is a port name such as COM101, so kNotAPort fits it. A path that exists but is no port also gets kNotAPort. Only a missing path gets kNoSuchDevice. The JSON branch reuses the message unchanged. Tests should cover all three cases with a fake deviceExists, check that the language is honoured, and check that PlaceOf copies whereIs and accessOf results into the place.